The frame loop's tests cover every way a run ends except the one where the rows' source itself stops. A live spectrum stream can end because its feeder is gone, or fail because the stream broke off, and nothing checks what the loop does then. The run should end as a stream end before rendering the row that has no data, and a failed source should fail the run, with its reason logged as an error. It also matters that reporting the failure does not depend on a spectrum path being set.

The table-driven test in FrameLoop.EachWayOutEndsTheRunAsThePlayersDo builds a rows source from the fake's feed and a rate of ten rows a second, runs run_module, and compares the end reason, frame count, the sequence of fake events, the fed rows and the timings. It never sets rows.stopped, so the branch in run_module that asks the source whether it has stopped, and whether it failed, is never reached. That branch ends the run, and on failure logs "spectrum stream" plus the path and the reason under spectrum_stream and sets totals->stream_failed.

I want the fake to say when the source has no row to give. The simplest fit is two knobs on FakePlayer: the row at which the source stops, and whether that stop is a failure. The stopped callback reports a reason once the last fed row equals that row, and always writes the failure flag, which is harmless because run_module only reads it when a reason comes back. Keying on the last fed row, not on a frame counter, ties the stop to the row the loop just asked for, and that is exactly the "before that row's Render" behaviour I want to pin down.

Two cases follow. With five frames and the stop at row 2, rows 0, 1 and 2 are fed, but only two frames render before quit, and the reason is stream_end. With the stop at row 1 and the failure flag set, rows 0 and 1 are fed, one frame renders, an error is logged before quit, and the reason is stream_failed. The assertions at the end also need to check totals.stream_failed against the reason, as they already do for the other failure flags, so that no other case sets it by accident.

The failing case probably runs with no spectrum path in its options. run_module currently builds its message by appending options.spectrum.path to a std::string directly, and a null pointer there is undefined behaviour. So that concatenation has to fall back to an empty string when the path is null. Quit must still be called once after a stream end or failure, and the existing check on quits covers that.